The measurement window switches channels on and off by their global number, but with several QMX units behind one interface that switch has to reach the unit that owns the channel. Switching channel 20 off and on again should change channel 4 of the second unit. A number past the last channel, a negative number, or an interface with no units should be refused, not applied to the wrong unit.

The multi-unit interface already numbers channels across units. EnableChannel(20) succeeds and EnableChannel(32) is refused, and input ranges take global numbers the same way. The measurement window's channel switch is a channel parameter set with a 0 or 1 value. Going through the multi-unit interface, it has to resolve the global number to a unit and a local channel like the other per-channel calls do, and then set that unit's enabled state. I'll reuse the same global-to-local mapping rather than add a second one, so the bounds stay the same: 20 lands on unit 1, local channel 4, and 32 is one past the end.

The result is an int, 1 when applied and 0 when refused, following the int fallbacks such as MapChannel that the interface already has. The tests should check that a value of 0 leaves GetUnit(1)->IsChannelEnabled(4) false and a value of 1 turns it back on, each returning 1. Channel 32 and channel -1 should return 0. The test where no units are attached should also get a case for channel 0, next to the other fallbacks, to pin down that the call returns 0 there and does not fail on an empty unit list.